Editing and moving the caret through a very long single line is slow today. Every caret move, typed character and repaint walks the whole line to turn character positions into display columns, even when the line has no tabs. Work on long lines should cost about the same as work on short ones, so the editor stays responsive with huge files.

At present BufferToDisplayPos and DisplayToBufferPos always call zefcolumns::CharToColumn or ColumnToChar on the full LineText. That is a linear walk for every conversion, and the conversions happen on each caret move, each keystroke through ScrollAfterTyping, and during painting. Without tabs, column and character index are the same. The string list already keeps a width cache, and that cache tracks lfNoTabs per line. So I add LineHasNoTabs. It calls GetExpandedWidth first so the cache and its flags are filled, then tests lfNoTabs. When the flag is set, the conversion becomes an identity, clamped to a minimum of 1.

Line numbers outside 1..Count() return true. The identity is the sensible answer for lines that do not exist, and it spares LineText from being read out of range. I reuse the cached flag rather than scanning for '\t', because a scan would be linear again. The paint code, which fills only the text the clip needs when no highlighter is set, and the typing path can call the same helper. Tests should check that mapping on tabbed lines still expands as before, that tab-free lines map one-to-one, that a char or column of 0 or less clamps to 1, and that the flag stays correct after an edit adds or removes a tab.